Several source and test files no longer match the project's formatter output. Some lines run past the configured line-length limit, and others break where the formatter would not. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. The goal is to bring these files into line with the formatter, with no change in behaviour, so later diffs only show intended edits.

Today, in this test file, `scaled_power` splits the `Expression::binary(... times, a, Expression::unary(... sqrt, a))` call across two argument lines. The formatter would instead break after the `=` and keep the whole call on one continuation line. The `RoundedData` instantiation also packs its first `RoundedCase` onto the `::testing::Values(` line and wraps the "computed" case's trailing `false` onto its own line, which the formatter lays out differently. The other files show the same drift in both directions. There is an over-long `for` loop with an `EXPECT_EQ` in a test, and an `entry_floor` ternary that needs breaking after the `=`. There are also `VerifyCase` and `CleanupCase` entries wrapped at different points than the formatter picks. None of this is a logic problem. It is only how the code was laid out by hand or with an older configuration.

I'd rather rerun the formatter over the affected files than hand-tune individual lines. That way the result can be reproduced and matches what every contributor's tooling produces. I need to check that the comments inside the `Values(...)` lists stay directly above the cases they describe, and that the name-generator lambdas and case names stay as they are. Since only whitespace and line breaks move, no test needs to change. The same test suite should still build and pass with the same instantiated names, and a second formatter pass should leave every file untouched.